The platform layer defines its own palette entry struct (fields r, g, b, flags, with equality), while the drawing layer already has a PaletteEntry with red, green, blue and flags. Two types for one idea is confusing, and code that crosses the layers has to convert. The platform palette should use the drawing layer's entry. The texture loader's captured "palette entry 0" must keep working, and the palette-file and texture-picture tests must still check the same colours: file colours, palette-swapped decodes, and the archive BMP with a short colour table.

Right now these tests build plat::PaletteEntry values with brace initialisers in r, g, b, flags order. They compare them with the defaulted operator== against HPal->entries from the palette file loader and against ALDecodedPicture::PE. Once the platform palette header drops its own struct and takes PaletteEntry from SoftDraw, the fields become red, green and blue. That type probably has no defaulted equality. So every brace-built comparison here stops compiling or means something else.

For entries read straight out of a palette, the simplest check that is plain to read is to fold the entry into 0xRRGGBB and compare it with a hex literal. I add a small Rgb helper in the anonymous namespace, the same one the PNG decode and DIB tests get, and the HPal check becomes Rgb(entries[0]) == 0xFF0000. The helper ignores flags. The old check also expected flags to be 0, but flags say nothing about colour in these tests, so I accept losing that.

ALDecodedPicture::PE is different. It is the loader's own record of entry 0, so I don't want it tied to the drawing layer's type. It becomes ALPalEntry: r, g, b and flags with defaulted equality, declared next to ALDecodedPicture. The tests then keep exact whole-value comparisons such as ALPalEntry{0, 0, 255, 0} and {0x10, 0x20, 0x30, 0}. That still covers the flags byte, which ALDecodePicture now always sets to 0 when it copies red, green and blue out of the entry that GetPaletteEntries fills. If that call returns anything other than 1, PE stays default-initialised, zeroed.

Other places need the same work. The bitmap helpers that read entries, EntryColour and NearestEntry, must use red, green and blue. The PNG writer test reads entries[i].red and the like. The PNG and DIB tests switch to Rgb as well. The assertions in this file should still pin what they did before: the indices kept by the palette swap, the colour of entry 0 captured for .bmp and indexed .png, PE_f being false when capture is off, and capture on the archive branch for a short colour table.